When a stop signal or console control event is acted on, the process ends through std::exit(1) from deep inside whatever code checks for it. Destructors on the stack never run, so cleanup that lives in scope objects is skipped. A stop should instead unwind the stack and exit with code 1.

Right now ExitIfStopRequested sets gStopActedOn and calls std::exit(1) on the spot. That runs atexit handlers but skips every stack object between the check and main. Any scope-based cleanup in the callers is lost, though Runtime::RestoreLink does its cleanup with plain calls, not scope objects. I want the exit to go through the shared SystemExit() facility from platform/process_exit.h, which raises an ExitRequested carrying the code, so the stack unwinds and main hands the code back. The file's local RegisterExitHandler, a thin wrapper over std::atexit, goes away here. It probably lives with that facility now, though I still need to check that every platform and caller resolves it there.

Throwing changes what callers must assume. RestoreLink has to release HoldStops and its restoringLink flag during unwinding, so it gets a small guard object. Any code that swallows every exception could now also swallow a stop, and that needs a look. The child-process test that raises SIGTERM and then sleeps must catch ExitRequested and std::_Exit with end.code. It should pin down that the registered handler's mark appears and that the exit code is the stop code, not 97 or 98.